Anti-aliased reduction of bilevel images (TAntiAliasTransform) needs to give the same gray level for every destination pixel as the documented per-pixel rule. Existing tests use small, tidy sizes. Nothing checks sources whose width is not a multiple of eight, block edges that fall mid-byte, or blocks more than 255 rows tall, which are common for scanned pages reduced to thumbnails. Those cases should match the rule exactly, and a test should guard them.

The rule as the existing tests describe it works block by block. Rows run from top to bottom inclusive, and the last block extends to the source's last row. Columns run from left up to, but not including, right, so the source's last column is never counted. With k black pixels out of n, the output is 255 when k is 0 and 0 when k equals n. If fewer than n/8 pixels are white it clamps to 0, and if fewer than n/8 are black it clamps to 255. Otherwise it is (n − k)·255/n. The transform probably counts bits a byte at a time and may keep per-block counts in small types. That would explain why it has only been checked on aligned widths and modest heights. Partial bytes at block edges and counts that outgrow eight bits are where I expect it to go wrong, so I need to look at the counting code and fix whatever disagrees.

I could keep adding hand-computed single-block cases, as the threshold test does. That would not cover the combinations, though. It is better to compare the transform against a brute-force reference that reads src.GetPixelIndex for each counted source pixel and applies the rule directly. It is slow, but it is obviously correct.

The cases should cover an odd-width page reduced to odd sizes (1003 × 517 to 37 × 23) and a byte-aligned width with blocks about 350 rows tall (64 × 700 to 8 × 2). They should also include a tiny image where blocks are a few pixels (13 × 9 to 5 × 4) and a wide strip collapsed to one row of 300-row blocks (2480 × 300 to 152 × 1). FillRandom, seeded per case, gives mixed blocks, so the n/8 clamps and the proportional branch are all exercised. SCOPED_TRACE names the case, and ASSERT_EQ stops at the first mismatch and reports its coordinates.